The update check has two gaps in what it guarantees. First, nothing pins down exactly where the body-size cap falls. A 60000-character version is accepted and a 70000-character body is refused, but a body of exactly 65536 bytes and one of 65537 bytes are never tried, so an off-by-one could go unnoticed. Second, a server that sends a status line and then header lines forever, never the blank line that ends them, must not stall the check. The check should give up well within the usual time and record a connection failure, not a version.

The outcome table already covers long versions and a body beyond the cap, and there is a fixture test for an answer whose body never ends, which the check cuts off and records as "parse-fail" with the snippet kept. I want two boundary rows next to those. The JSON wrapper around the version text, the opening `{"version":"` plus the closing `"}`, is 14 bytes. So a version of 65536 − 14 nines makes a body of exactly 65536 bytes, which must come back "ok 200" with that version. One more nine must give "parse-fail". That fixes the comparison as "at most the cap" and not "below it". If the fetch code counts differently, it needs a look, not the test.

The endless-headers case is a different failure from the endless body. A transfer-level low-speed limit probably won't catch it, because a server can drip header bytes steadily enough to stay above any such threshold. The check still has to give up in bounded time. So the test server gets a mode, `headersNeverEnd`. It sends only the status line, with no Content-Type, Content-Length or blank line, and then repeats the body, here a padding header line, as dripped every 20 ms. The server's own lifetime goes up to 120000 ms so that it can't be what ends the exchange. In the server, the non-drip fast path and the "stop when the body is sent" branch must both exclude the new mode, or it would either send everything at once or stop after one line.

The test should pin down three things. The check returns within 25 seconds, well short of the server's lifetime. The recorded status is "connect-fail", since no response ever arrived and there is nothing to parse. No latest-seen version is stored. I'm not asserting a body snippet here, because with headers unfinished there is no body to keep.